Adding an exception to an exception list copies every item already in the list, even when the new exception touches only a few pages. For long lists each addition costs time in proportion to the whole list, which adds up when many exceptions are added one after another. Additions should only copy the items that share pages with the new one, and leave the rest untouched. The resulting list must be exactly what it is today: the same items, settings and ordering, the same merging when full, and the same refusal with the list unchanged.

Today addItem checks that the item is an ExceptionSettings and then calls resolveAddition. That starts with cloneItems, copying the whole list, and works the added range into the copy: it splits overlapped items, places the new pieces with insertInOrder, and calls sortItems. If the result exceeds getMaximum, mergeNeighbours runs over it, and replaceItems installs it. The full copy happens on every addition, even when the added range overlaps one item or none.

In a list that is in page order and has no overlaps, the items sharing a page with the added range form one contiguous run. The run starts at the first item whose end is not before the added start, and it stops at the first item whose start lies past the added end. Only that run can change. So I move the resolving body out of resolveAddition into a static resolveInto that works on any Items vector. resolveAddition becomes a clone followed by resolveInto, so it keeps its public behaviour. A new addWithoutCopyingTheRest clones only the run, resolves the added exception inside it, and builds the new list by moving in the untouched items before and after. resolveInto already counts pages in 64 bits, so the run case gets the same wrap protection at the last 32-bit page.

The fast path is only correct under conditions, so it returns false and changes nothing whenever one fails, and addItem falls back to the old route. Items can be changed in place with setRange, so the list may be out of order or overlapping. isOrderedAndDisjoint checks every range for from not greater than to and for each end coming before the next start. It walks the list without copying, so the no-copy claim still holds. An added range that is reversed also falls back. If the assembled list would exceed getMaximum, I return false too, because merging must see the whole list and the old path already handles that and the refusal. That size check runs before any item is moved out of the list, so a refusal leaves the original intact. Only the cloned run has been touched by then.

The new helpers go into the header as private members. resolveAddition and mergeNeighbours stay public, which the test needs. replaceItems receives a list that already fits, so its own count check should pass.

The test should compare, after every random addition, the list against resolveAddition over the whole list, merged only when it does not fit. It should expect "refused" and an unchanged list whenever the exception is thrown. It should use a small page count and a large one, so that both sparse lists and lists that reach the maximum occur. Now and then it should move an item in place with setRange, so the out-of-order fallback gets exercised.